In `showsAlike`, the stretch boundaries along a line depend only on the two places and the span, not on the row. Yet the code rebuilds, clamps and sorts them again for every row it checks. This is needless per-row work in a comparison that may run often. The wanted outcome is the same true/false answer with that repeated work gone.

Right now `showsAlike` takes the span as the union of `a` and `b` clipped to the ground. For each row from `span.top()` to `span.bottom()` it builds a six-entry `cuts` array from the left and right-plus-one edges of `span`, `a` and `b`. It clamps each entry into the span and sorts them, then memcmps the pixels of each non-empty stretch at both places. Nothing in that array depends on `y`, so the same clamp and sort run once per row. The fix is to compute `cuts` once before the row loop and reuse it. That is cheaper and simpler than caching anything across calls.

Behavior should not change. The stretches are identical on every row, and the `cuts[i] < cuts[i + 1]` check still skips empty stretches made by duplicate or clamped edges. When a place is empty, its `right() + 1` equals its `left()`, and clamping still pulls edges that fall outside the ground back into the span. If the span itself is empty, the row loop does not run, so computing `cuts` up front costs almost nothing. I'll also tighten the comment wording. A test should compare identical places, places offset by a pixel, and cases with an empty place, and check that the result matches the current code.